Loading large JSON documents is slower than it should be. Every container keeps its children in a growable list of separately owned nodes, and number parsing takes a general path every time. I want faster loading. Numbers must still convert to exactly the correctly rounded double, including -0, subnormals, integers beyond 2^53, long digit strings and every exponent form.

Today each node owns its children through a vector of unique_ptr. AddValue pushes into that vector, Clear empties and shrinks it, and LoadFromStream calls a recursive Load(0). So a document costs one heap allocation per node plus repeated vector growth. I plan to give each top-level load an arena. Children collect on a shared pending stack and move into an exact-size array when their container closes, and on a fault too, so a node keeps what it already read. Clear must then destroy arena nodes in place but delete nodes that AddValue created, and reset the arena only after the children. AddValue keeps its own doubling array marked as heap-owned.

For numbers, I add a fast path in GetNumber for a number ended directly by a byte such as a bracket. It gathers up to 19 significant digits into a uint64 mantissa with a decimal exponent, and that is where rounding can go wrong. The test compares against std::from_chars, checks signbit, and runs each value as both "[x]" and "[x ]" so both paths are covered. Cases include 1e23, 2^53+1, 23-digit integers, 4.9e-324, the largest double, leading zeros, "E+" and -0.